Today the resampler filters the stored samples exactly as they are. For sRGB images that means downscaling averages gamma-encoded values, which darkens fine detail and edges. For images with alpha it means colour from fully transparent pixels bleeds into the visible ones. Users want a way to ask for filtering in linear light, in premultiplied alpha, or in both, through the existing resize entry points, with alpha itself filtered as before. A streamed resize whose ring converts its rows as they are drawn must produce the same bytes as a whole-buffer resize that converts them itself.

At present LayOutBlock sizes the working block from IntermediateChannels of the source and destination classes. Resample picks horizontal and vertical procs for those channels and runs the rows straight through, with or without an EdgeFetcher. Nothing in PrepareResample, ResampleGWorld or the ResampleContext carries any notion of how colour is weighted, so every caller gets plain filtering of the stored samples. The header now declares a FilterSpace with linear, premultiply and sourceConverted. PrepareResample and ResampleGWorld take one as a trailing argument that defaults to the plain space, and the context has a space and a spaceRows pointer. This file has to thread that through.

In PrepareResample I store EffectiveFilterSpace of the requested space and the two classes into context.space, not the raw request. Some format pairs gain nothing from linear or premultiply, and WorkingFormat returns 0 for those. Normalising once means the rest of the file can ask IsDefaultSpace and stay on the existing fast path. ResampleGWorld just forwards its space to PrepareResample. Since the space defaults to empty, current callers compile and behave as before.

The layout changes in two ways. The channel count comes from SpaceChannels instead of IntermediateChannels, because working in 16-bit or premultiplied samples may need a different intermediate width, and that count sizes ringRowSize. When the space is not the default and the source has not been converted already, the block also needs a row to hold one source row converted to the working format. I place it at a 32-byte-aligned workingRowOffset past everything else. It is sized by WorkingRowBytes for the source width plus a margin on each side. workingMarginPixels follows the same (hTaps + 1) >> 1 rule as the existing row-buffer margin, and is 0 when there is no padding. When sourceConverted is set the rows arrive already in working format, so no extra row is needed, and both offsets stay 0.

In Resample, after the default procs are chosen and before the assert, a non-default space calls UseFilterSpace with a SpaceRows on the stack, the working-row address, the margin and the SIMD level. I keep the helper in filter_space.h rather than special-casing procs here, so the per-space conversion and the unpremultiply/relinearise logic live in one place. The SpaceRows lives only for the call. Both return paths, the flag-free ResampleRows and the fetcher path, must clear context->spaceRows afterwards, so the context never holds a dangling pointer into a dead stack frame once it is reused.

Edge cases to keep in mind: padding on versus off, which changes the margin and so the working-row size. A ring source converted in place, where the pipeline prepares with the working format as the source format and sourceConverted set; there the working-row region must not be allocated at all. Formats where the space collapses to the default, which should be byte-identical to before. The pipeline side already re-prepares the resize when it converts ring rows. I probably still need to check that the EdgeFetcher's edge rows go through the same conversion path as the interior rows.

Tests should pin down that a streamed, ring-converted resize gives the same bytes as a whole-buffer resize converting row by row. This should hold for linear, for premultiply and for both, across edge modes, rotations and depths, including colour-matched sources where matching happens before conversion. A default-space run should also stay identical to today's output.